Point sprites cost too much to shade under llvmpipe. For each covered pixel, the fragment shader runs ten integer edge tests and then a second loop over the rim vertices, so the raster threads spend far more time than the shapes need. I want point sprites to shade much more cheaply and still match the triangle-fan path pixel for pixel. That includes pixels lying exactly on an outline edge or a rim vertex, for every shape, mirrored or turned. The benchmark should also report processor time for all threads, so that the raster threads' work shows up.

Today kPointVertex snaps the centre and the eleven rim points and passes them to the fragment stage as flat integer vectors in vRim. It also passes the orientation and a kept bitmask: bit i says rim edge i keeps pixels lying on it, and bit 10 + i says a pixel sitting on vertex i is covered. kPointFragment then works out the pixel, evaluates edgeAt against all ten edges, each scaled by vOrientation and checked with within(), and finally loops over the vertices again to overwrite the result for a pixel that lands on one. That is roughly twenty integer cross products and comparisons per fragment. On llvmpipe integer multiplies in the fragment shader are expensive, and all of this work repeats a setup that is constant across the sprite.

Each edge function is affine in the pixel position, so nearly all of it can move into the vertex shader. I take the pixel nearest the centre, q = floor(c), as the origin and subtract q * 256 from every snapped point. For edge i, with d the orientation-scaled edge direction, I use ax = -d.y and by = d.x. The edge function at offset P is then F0 + 256 (P.x ax + P.y by). A pixel passes when that value is positive, or zero on an edge that keeps its pixels. Adding k = 1 for kept edges before flooring turns both cases into one strict test: the integer P.x ax + P.y by must exceed T = floor(-(F0 + k) / 256). I compute T with an arithmetic shift, (-f) >> 8, which I rely on to floor negative values because it sign-extends.

Working relative to that origin keeps both sides of the comparison below 2^24 within a sprite, so float arithmetic is exact. That lets me pack ax, by and T into three vec4s each and do the whole test as three greaterThan/all checks on p = gl_FragCoord.xy - vBase. Here vBase is q + 0.5, which makes p an integer offset. The two spare lanes get zero coefficients and T = -1, so 0 > -1 always passes. I prefer this to keeping integer varyings and merely hoisting parts of the cross product. The integer form still needs a multiply per edge per pixel, and it cannot be vectorised as cleanly.

The per-vertex override goes away, and I need to be sure nothing breaks when it does. Where both edges meeting at a vertex keep their pixels, the fan covers the vertex, and the two strict tests pass. Where neither keeps them, the fan leaves it out, and so do the tests. The mixed case happens only at the outline's top or bottom, where the centre lies strictly above or below. There the spoke to the centre excludes the pixel, and the edge that does not keep it already rejects it. I'll write this argument into a comment above the shaders, since it is not obvious.

The test needs to hit exactly those boundary pixels. I'll place the even shapes with their centres on pixel centres and the odd ones half a pixel to the right, and choose sizes to give whole-pixel radii, so that rim vertices fall on pixel centres. I'll use exact quarter turns plus one small turn, and negative sx on some shapes to mirror them and flip the orientation. Then I draw once with sprites and once without and require zero pixels apart, and check that spritesDrawn is 80 when sprites are on and 0 when they are off.

Measuring this properly also means the benchmark must see the raster threads, which the thread CPU clock misses. I'll add a process-wide CPU clock next to threadSeconds and accumulate it up to glFinish for the batched, arrays and reference paths. I'll also render one warm-up frame with sprites on and one with them off first, because llvmpipe compiles its shader variants on first use and that compile time would otherwise land in the measured frames.